Every benchmark program's main repeats the same steps: share heaps between threads the way the real program does, run, then report any exception as a single line prefixed with the program's name and exit with status 1. Each copy can drift. Benchmarks should get this behaviour from one shared place.

Today the compare benchmark's main calls ShareHeapsBetweenThreads, then calls Run inside a try block, catches std::exception, prints "quorvex_bench_compare: " followed by e.what() to stderr, and returns 1. Probably other benchmark mains do much the same. The common bench header already holds shared helpers such as DefaultRanges and Median, so it is the natural home for a RunBench(name, run) that takes the program name and a std::function<int()>. The header then needs uHeapLimit.h for ShareHeapsBetweenThreads and <exception> for std::exception.

I could use a macro or a template over the callable instead. A std::function that each main fills with a lambda capturing argc and argv is simpler and costs nothing that matters here. Each main shrinks to a single return statement. The output has to stay exactly as before: the name, a colon, a space, the message, then exit status 1. Only std::exception is caught, as now, so anything else still ends the program. A check should pin down that the stderr line and exit code are unchanged, and any other bench mains still need a look to move them over.